The chart palette test only checks the palette chosen on the chart preferences page during the session in which it was saved. It should also prove that the saved palette and title colour still apply to a product's composition chart after the program restarts. It should also prove that the preferences combo box then shows the palette by name, "Warm". Without these checks, a persistence regression could go unnoticed.

Today the test saves the palette, then reads the settings text to confirm that Graphindex=14, GraphName=Warm and the title colour entry are written. It then chooses "Butter, salted" and checks two things on Chart1, a CompositionChartView. The first pie slice must use chartPalette(14).at(0), and the title brush must be 0x123456. All of this happens within a single run, so it proves the in-memory state but not that the program reads these values back on startup. I want the same chart assertions to run twice: once as now, and once after running.restart(). A loop over a false/true restart flag does this without copying the block, and the restart itself is wrapped in QVERIFY.

After the restarted pass, I reopen preferences through openPreferences with "MenuItem10". I then check that ComboBox11's current text is "Warm". This pins down that the name, not just the index, is shown back in the UI. I compare against a u""_s literal, which needs the Qt::Literals::StringLiterals namespace. If the restart path or the settings loading turns out not to restore these values, the production code will probably also need a fix; I still need to check that.